The trash-run record keeps its own hand-written percent escaping of path bytes, and its test calls those escape helpers directly instead of the record reader and writer. I want the record to use the project's one shared percent codec and stop exposing escaping helpers of its own. Behaviour must not change: every byte a path can hold, blanks, line breaks and invalid UTF-8 included, must survive a write and a read. Anything the writer never writes, such as short or lower-case escapes or raw blanks, tabs and non-ASCII bytes, must still make the record unusable.

Today EscapeRecordValue keeps bytes above the blank and below 0x7F, except '%', and writes everything else as %XX with upper-case hex. UnescapeRecordValue refuses any raw byte at or below the blank or at or above 0x7F, and any '%' without two following digits. HexValue accepts only '0'–'9' and 'A'–'F', so a lower-case escape is refused. FolderLine and EntryLine call the escaper. A shared codec with a printable-keeping mode and a strict decoding mode covers the same ground, so the record gets two small private wrappers, Escaped and Unescape, around that codec, and the public pair goes away.

Once those functions are gone, the test cannot call them. I could keep thin public wrappers just for the test, but what matters is the record itself. So the test builds a TrashRecord, writes it with FormatTrashRecord and reads it back with ParseTrashRecord. That exercises the line splitting and the field splitting, which a round trip through the helpers alone never did.

A real record holds paths, so the byte set changes. It runs from 1 to 255 and leaves out '/'. NUL cannot appear in a path, and '/' is the separator; a trash name that contains one would probably fail ValidName. I put the bytes in the folder, in both path parts of the original, in the trash folder after a blank, and as the trash name. The text must have exactly four newlines, one each for the header, the folder, the entry and the end marker, however many line breaks the names hold. The folders and all three entry fields must come back equal, with status Ok.

For rejection, I place each bad value inside a full minimal record with a header, a folder line and an entry line, and expect Status::Unusable. The bad values are a trailing '%', a '%' with one digit, non-hex digits, a raw tab and raw UTF-8. I add a lower-case escape, "%c3%a4". That pins the strict decoder to upper-case hex, as HexValue required, so the shared codec cannot quietly loosen what the reader accepts.